In the engineering graph, the "Averaging" caption sits at a fixed place near the chart's bottom-right corner. When the window is resized, maximised or shrunk, it can land on the legend or on the time axis labels. It should always stay readable in its own space below them, at any size.

Today CEngGraphView::ShowBuild adds a QCPItemText named "averagingCaption" on the "captions" layer. Its position is a viewport ratio of 0.91, 0.95, and it is not clipped to the axis rect. That point is fixed relative to the widget, while the legend row and the x-axis tick labels move with the layout. So at some heights the caption overlaps them. Moving the ratio around would only push the problem to other sizes.

The chart view is gaining ShowFootnotes, which puts a strip of captions in the plot layout under the legend and axis labels. ResetChartLayout removes that strip, and ShowLegendBelow inserts the legend above it. I'll pass an empty left text and the averaging text on the right, in the same small font. The setup test no longer searches items for the text. It checks Footnote(Qt::AlignRight) and expects "Averaging: 1". Other tools that use a similar caption probably need the same move. A size-sweep test should check that each caption stays inside the view and below the lowest tick label.